The sources are formatted inconsistently. Constructor initialiser lists use leading commas in some places and trailing commas in others. Namespace-closing comments and trailing member comments use different spacing. Long calls wrap at different widths. I want the whole codebase to follow one formatting style, starting with the calendar window. That keeps diffs readable and stops style churn in reviews. Behaviour must not change.

The calendar window's constructor writes its initialiser list with leading commas: the QWidget base with its Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus flags, then Timer1 bound to Timer1_Action. The anonymous namespace closes with a two-space comment. In CreateControls, the weekday heading's makeLabel call is split after the QRect argument. The sibling files show the target convention. Initialiser lists use trailing commas with continuation lines aligned under the first initialiser, and short ones collapse onto the signature line. Trailing comments get three spaces. Lines fill to a wider column, and an overlong assignment breaks after the equals sign. So I reformat this file to match rather than hand-pick a different style.

This is whitespace and layout only. The window flags, the Timer1 lambda, the label geometry computed from CalendarGrid::kColumnWidth, the weekday abbreviation text and the centring all stay identical. Probably nothing needs a new test. The existing build and tests should still pass, and a formatter check over the file should report no differences afterwards.